On hard layouts the first-fill search gets stuck. It keeps its failure weights for good across restarts, so they keep steering every restart back to the slots that failed most. Those slots belong to the part of the board it has already tried, and it never gets out of that part. On some large grids many seeds leave the layout unfilled within the time given. The search should stop holding on to what it learnt and try fresh ground now and then. It must stay complete: it must still find a fill whenever one exists, or prove there is none. Tests need a way to make restarts and forgetting happen quickly on small layouts.

Today each lane sets its weights to one per slot and counts failures per restart. In `beginRestart` it advances the Luby cutoff and reseeds the rng from `seed_` and `restart_`, so the weights only ever pile up. The constructor takes `noRepeat`, `seed`, `lane` and `lanes` one by one, and picks the restart unit from whether the bit sets are scored. Nothing lets a caller shrink these units, so restarts are hard to reach in tests on small layouts.

My plan is to add forgetting inside `beginRestart`. When the failures since the last forget reach a window of `forgetUnit_` times the Luby value at `forgetIndex_`, a new `forget()` runs instead of advancing the cutoff. It resets every weight to one, starts the cutoff again at `restartUnit_`, bumps `forgetIndex_`, records `forgotAt_`, and takes a new seed derived from the old seed and the index. I do not simply reset on a fixed period. The windows grow on their own Luby schedule, so some window eventually lasts long enough for a complete search, and the search stays complete. Deriving the new seed from `seed_` keeps a run fixed for a given seed no matter how it is sliced. The default window should be a multiple of the restart unit.

The constructor should take `FirstFillOptions` whole. The options gain `restartFailures` and `forgetFailures`, where 0 means the search's own values. Lane seeding stays as it is apart from reading from the options. Callers that build lanes need a look. Tests should use a unit of one for restarts and a small forget window. With these, the brute-force check must still agree on Filled versus NoFill, with and without no-repeat and with one or two lanes. The same seed must also give the same fill across reruns and slice sizes.